When the columns to its left take up most of the log list's width, the last column (the user) gets squeezed into whatever room remains. A long user name is then cut off, even though the list could scroll sideways to show it. The last column should still fill the rest of the width, but never become narrower than the texts it shows in the rows in view, within the same two-thirds limit the other columns follow. When its texts are short, it should end exactly at the right edge, with no extra width beyond it.

Today `sizeColumns` measures every column except the last. It takes the header's size hint and the texts of the rows between the top and bottom of the viewport, and caps each at two thirds of the viewport width. While scrolling, when `mayShrink` is false, a column only grows. The last column is left to `setStretchLastSection(true)`. The header hands it whatever width is left over. When the earlier columns are wide, for example a long tariff name, that leftover is small. The header does not care what the user texts need, so a long name such as a multi-part personal name ends up clipped.

Measuring the last column in the same loop and leaving stretching on does not help: the header owns the stretched section's size and overrides anything I set. So I turn stretching off and handle both jobs myself. The width must be at least what the texts in view need, and at least the distance from the column's start to the viewport's right edge. I keep the measured need in a member, `m_lastColumnNeeds`. A separate `fillLastColumn` then sets the width to the largest of that need, the rest of the viewport, and the header's size hint. I keep the need apart from the actual width on purpose. If I reused the column's current width as a lower bound, the way the other columns do while scrolling, a width that was only filling empty space would stay stuck. It would never shrink back when the columns to its left widen.

The need follows the same growth rule as the other columns. It is reset to zero only when `mayShrink` is true. During scrolling the new measurement is combined with the old one through max, so the column does not jump. The loop runs over all columns now and breaks at the last one after recording its need. It never calls `setColumnWidth` for that column directly. With no rows, the mayShrink branch now also gives the last column its initial twips width. Then `fillLastColumn` runs, so an empty list still reaches the right edge. In that case the need is zero, so the initial width does not act as a minimum and the column is set to exactly the rest of the width, unless the header's size hint is larger.

Since the header no longer stretches, anything that moves the last column's start must refill it. That includes user drags and my own `setColumnWidth` calls on earlier columns. I connect `QHeaderView::sectionResized` and refill for any column except the last, which also avoids recursion. Resizing the viewport changes the rest as well. I still need to check that the existing resize handling, probably in `eventFilter`, calls `sizeColumns`, which ends in `fillLastColumn`. The header file needs the new method and member declared.

The test should put a long user name in the first line and check two things: that the user column is wider than that name's text, and that the header length reaches at least the viewport width. Then, after switching to a filter that matches nothing, it should check with a retrying compare that the header length equals the viewport width exactly. That shows the last column shrinks back to just fill the space and does not keep the width it needed earlier.